The data-source check is meant to behave like a host: it opens a data source, reads every node and names the settings or lookup rows that break reads. Today it steps around the plug-in. It finds why a read failed by digging through the log and re-running reads on their own, and it opens the database itself to see which table lacks the time column or which lookup row names something missing. Its verdicts can therefore differ from what a real host sees. The check, and the split-up reads, should learn everything from the plug-in alone, including the plug-in's own error text.

Today `ReadNode` and `Examine` both take the `Plugin` alongside the `Session`. `ReadNode` builds a `ReadReasons` from the plug-in and the data source's name. For every failed read it calls `reasons_of.Of` with a lambda that repeats the read on another `Session`. From the shape of the lambda, I take it that this gets the log entries of that read alone and pulls a reason out of them. `Examine` then calls `ProbeDatabase(session.files().name)`. That goes to the database with the library's loader and database layer, and it hands back problems, per-node read hints, and an error text. `ReadInParts` does the same reason-finding. There, the whole read's reason is also fetched first, so that the log folds the parts' errors into it.

The cause is that the check leans on two side channels: log parsing with repeated reads, and a second route into the database. Neither is how a host sees the plug-in. The plug-in can now give the text of its last error and a catalog check through `orsel2_connectionCheckCatalog`, so I can drop both channels. `Session::Call` and the constructor will fetch `plugin_.LastError()` right after the call, before `log_.TakeNewEntries()`, so that the error text belongs to that call. They store it in the `CallFailure`. `Reason()` then serves wherever `reasons_of.Of` was used. I will keep the log entries in the failure too, since the printed lines still point at the log.

I could have kept `ReadReasons` and fed it the error text. Doing so would keep the extra sessions and the repeated reads, and those are exactly what a host never does. For the catalog, keeping `ProbeDatabase` beside the plug-in call would let the two disagree. So `Session::CheckCatalog` returns a `CatalogProblems` with the same two fields, `problems` and `read_hints`. That way the loop over problems and the `read_hints.find` lookup can stay as they are. The includes of `database_probe.h` and `read_reasons.h` go. `ReadInParts` loses its plug-in and session parameters, and its `read` callback takes indices only. Its header will include `plugin.h` in place of `session.h`, and every caller of `ReadInParts` needs its lambda changed. `Check` still needs `plugin` for `Identity()` and `WriteText`.

On edge cases: if the catalog call fails, `probe` stays empty, so nothing is listed and no hints are added. A note says the tables could not be looked at. It uses the plug-in's error text, or the failure's `what()` when that text is empty. The hints come back as text elements, each holding a node name, a NUL byte and the hint. An element that is not text, or a hint without the NUL, is a broken hand-out from the plug-in. It gets a `Failure` that names the element's index. The split at the first NUL keeps any later bytes in the hint. In `ReadInParts`, the timeout test now reads `whole.Reason()` straight away instead of an optional logged reason. A single tag or a timed-out read is still rethrown without splitting.

When the open itself fails, the constructor must also take the error text before the log entries. The note about a default configuration written by the plug-in stays as it is. The file's leading comment should say that everything goes through the plug-in, and that only the configuration file is read directly, for setting lines and node order.

Tests should pin several things. A table without the time column, and a lookup row naming a missing table or column, are reported as catalog problems through the plug-in call. A node's read hint is appended to its "read fails" lines. A catalog call that fails yields the note rather than aborting the check. Tags are grouped by the plug-in's error text, in the order of their first tag. A timed-out whole read is rethrown, not split. And a failure carries the error of its own call, not that of an earlier one.